The preview tests still skip the check that a real browser program receives the page path correctly. The only case is a placeholder that says it needs the real process seam. I want that test to actually start a program, and also to cover a browser that cannot be started. The started program should live in a folder with blanks, and the page path should contain quotes, an ampersand, a semicolon and a dollar expression. That program must get the path as exactly one argument. When the browser is missing or not executable, the user must see one "WARNING Browser Error" message.

Right now fakeBrowserProgram calls QSKIP with "needs the real process seam". It proves nothing about what a real operating system process gets from runPreview. The other preview tests probably go through the process doubles from shell_doubles.h. Those show what runPreview asks for, but not how a real program sees the arguments. That gap is the one this test was meant to close. With QtProcess from shell/qt_seams.h I can pass a real seam to runPreview and have the operating system start a script.

The fake browser is a /bin/sh script named "fake browser.sh" in a folder called "my browser". It prints the argument count and then each argument on its own line. It writes to "$0.tmp" and then moves that file onto the record, so the test never reads a half-written file while it polls with QTRY_VERIFY_WITH_TIMEOUT (10000 ms). The record path is placed inside single quotes in the script. The temporary folder probably has no quotes in it, so that is fine. The page folder name contains single and double quotes, an ampersand, a semicolon and $(x). If anything passed through a shell or split on blanks, the count would not be 1 or the text would change. So the test compares the whole file to "1\n" followed by the path and a newline. It also checks that outcome is BrowserStarted and that no message was shown. The script must be made owner-executable, or the start would fail for a different reason.

The failure side also needs a real process. A path that does not exist and a file that exists but is plain text are different errors for the process layer. A data-driven test with an "exists" column covers both. Each must give BrowserNotStarted, exactly one message, and the title "WARNING Browser Error".

These tests depend on /bin/sh and Unix permissions. The script approach would need a look if the suite ever runs on Windows. Nothing in the preview code itself should need to change. If QtProcess passes arguments without a shell, as expected, these tests only confirm it.